The duel turn hard-codes the timer ids (300..302, 350..352) and the delays (300 ms, 400 ms) of its casting and success/failure frames. The frame table also lists these ids and delays. The two copies can drift apart. The turn should take its frames and timings from the table, so the numbers live in one place.

Today the turn code keeps its own constants, kPlayerCasting = 300 through kOpponentFails = 352, plus kCastingDelayMs and kMarkDelayMs. It starts timers with them directly, while kFrames already lists the same six frames with their delays. The header only offers TurnFrame by timer id, so the turn has no way to ask for "the player's success mark" without knowing its number. I'll add an enum naming the six turn frames, ordered as the first six entries of kFrames, and index the table with it. That ordering is the fragile part, so kTurnFrameCount should derive from the enum, and the table comment should say the order follows it. I'll also add StartFrameTimer, which starts a frame's timer at its own delay, and reuse it in StartSpellEffectTimers.

The turn code then drops its constants and calls these helpers. The test should check each named frame against FindEffectFrame of its expected id. That pins down the enum-to-table ordering, which a reordering of either would silently break.